The command-line parser silently accepts the same option twice. For example, "--png a.png --png b.png" goes through without complaint, and it is unclear which value is used. Giving a non-repeatable option more than once should be refused with a clear message. The help text should also say that each option may be given once. It should explain that "-" stands for standard output (images) or standard input (settings), and that Qt's own notes reach standard error only when KESTROVA_DEBUG is set.

Today ParseCliArguments finds the option with FindOption. For a flag it inserts the word into invocation.flags. For a valued option it reads the value words, probably into invocation.values. Nothing checks whether that option was already recorded, so a second occurrence either does nothing or overwrites the first. I want a small helper, IsGiven, that looks in both flags and values. Before recording an option, I refuse it when it is not marked repeatable and is already given, with the error "<option> is given more than once". The check has to come before the missing-value check so the duplicate is what gets reported. Options flagged repeatable keep their current handling.

The help text is behind the behaviour. It needs lines saying that each option may be given once, and that "-" names standard output or standard input. It also needs to say that Qt notes go to standard error only with KESTROVA_DEBUG set. Tests should cover a repeated flag, a repeated valued option, and a repeatable option that is still accepted twice.